Two faults show up when a sheet is drawn smaller than its real size. Below half size, the reduced picture is built at the full size of the whole sheet just to copy one window out of it. That wastes memory on large sheets, and a window that rounding pushes past the picture's edge is read from outside it. Between half and full size, with the layer's gamma or contrast set, a thin line looks darker than the same line in views reduced further. Only the visible window should be made, and a line should keep one shade at every scale.

In the under-half-size branch I set `LoadResizeNeeded` to the window, call `LoadResize` at `shownW` x `shownH`, and blit `QRect(left, top, dw, dh)` out of the result. The library only decodes the rows down to the needed part's foot, but it still hands back a bitmap the size of the whole reduced sheet with the rest filled black. The window is also never clipped to the picture, so when rounding pushes `left + dw` or `top + dh` past `shownW` or `shownH`, the blit reads past the image. I want the library to give back just the window through its new `loadResizedPart`. Probably the `LoadResize` wrapper has to route there when `LoadResizeNeeded` is set, and I need to check that. The call log in the tests then changes from "needing" to "part".

So I intersect the window with `QRect(0, 0, shownW, shownH)` and return early if it is empty, because there is nothing of the picture to draw. The loaded bitmap is now only the window, so I blit from its origin, `QRect(0, 0, window.width(), window.height())`. The destination moves by however much the clip cut off the left or top, and it takes the window's size. Any part the clip removed keeps whatever the map already shows, which is better than black or a stretched picture.

The second fault is the order of work in the tile path. `adjust` applies gamma and contrast to the full-resolution tile, and only then does `blitSheet` reduce it by averaging. Brightening first and averaging after gives a different shade than averaging first, which is what the views below half size do. So a thin line came out darker here. The fix is to reduce first. I split the reduction out of `blitSheet` as `shownSmaller`, which reduces, updates the source rectangle by reference, and is called by `blitSheet` itself, so both paths share one scaler, bitonal handling included. I only take this path when gamma or contrast is set and the shown size is smaller in one direction. Otherwise `blitSheet` reduces as before, and I avoid an extra copy. After `AssignBitmap`, `part` is the reduced picture's rectangle, and I pass that to the blit so its own reduction becomes a plain copy.

The tests should pin down the "part" call strings for the under-half case and the zoomed case. They should also check that a sheet of shades with a thin line, drawn with gamma at several scales on both sides of half size, shows the line in the same shade each time. A window cut by the edge, and one falling wholly outside the picture, deserve a check that nothing is drawn past the picture.